The move controller behaves badly in two cases. When a move is cancelled mid-run, the follow-up nudge pass still sends a command after the Stop, so the focuser is pushed again after being told to stop. When a new MoveBy arrives during a move, clients see the controller go idle and then busy again between the two moves, and may think the first move finished. Wanted: a cancel produces only stops, the slow speed and stops, with no drive after the Stop. A superseded move reports busy once and idle once, and signals move-finished only when the final move ends.

The current cancel test asserts that there are at least six writes. It pins the first three and the last two, leaves the fourth unchecked and requires exactly six. That fourth write comes from the nudge pass that runs after the Stop, and it is probably a drive command. So today a cancel still drives the shaft once after stopping it, which a user asking to stop would not expect. The fix is to make the nudge pass after a cancel issue nothing. The test should then compare the whole write list to exactly "W:FQ#", "W:FQ#", "W:FS#", "W:FQ#", "W:FQ#". That pins both the order and the absence of any drive, not just the endpoints. The existing bound that CTSCount stays below 388 stays.

In the supersede case, the current test waits for four idle reports: false, true, false, true. The first move closes out fully and reports idle, and only then does the second move start and report busy. The controller should instead treat the pair as one busy span: a single false when the first move starts and a single true when the last one ends. Between the moves there should be no idle report and no move-finished signal.

Waiting for four idle reports no longer makes sense, so the test should wait on the move-finished signal and then check that the simulator is not moving. That also catches a signal that fires early while the shaft is still turning. The settled count must still land near the position at the call minus 20, with the existing tolerance of 3. The old move's closing stops must still come before any write of the new move, so the ordering check on the trace stays.